The refused-paths test's NUL-in-name case is weak: its member name carries nothing distinctive after the NUL, so mishandling that part of the name would probably go unnoticed. The case should fail clearly if the extractor writes anything derived from it.

PathsOutsideTargetAreRefused loops over bad member names. Each name is archived after a good member "ok.txt" with an "evil" payload, and the extraction must refuse it. The comment says a NUL inside a name would cut the written name short. The current NUL case is std::string("a\0b.txt", 7), so the part after the NUL is just "b.txt". If the extractor truncated the name or dropped the NUL, the resulting file would be "a" or "ab.txt". The test's later checks probably look for evil-named output or the evil payload, and a name like that would likely slip past them.

I want the part after the NUL to be the same "evil.txt" used by the other cases, giving std::string("a\0evil.txt", 10). The explicit length must go from 7 to 10 so the string keeps the whole suffix. I still need to look at the assertions that follow to confirm they would catch a stray "evil.txt" or "aevil.txt" file. Keeping this as a loop entry, rather than writing a separate test, lets it share the same setup and checks as the others.